If the desktop display goes away while the player runs, the SDL message box still tries to show a box on it. It should instead behave as though no box could be shown, as the other SDL services do once the display is lost. That way the player can end in order and does not call into video that has gone.

At present SdlMessageBoxes::Show skips SDL_ShowMessageBox in one case only. That case is when the video driver draws into memory, DISPLAY is unset or empty, and zenity is not on the path. In every other case it calls SDL, and a box then gets attempted even on a display that is already gone. The window, clipboard, cursors and icon chooser are all moving to check DisplayLost() and leave SDL video alone. The message box has to follow, or it would be the one place that still touches the dead display while the player winds down.

The simplest fix is to OR DisplayLost() into the existing `nowhere` condition. When the display is lost, result stays -1, and DropEventsAnsweredByBox and the fallback answer path still run as they do today for the no-box case. I don't want a separate early return, because that would skip the event dropping. A test should pin down that, with the display marked lost, Show never calls SDL_ShowMessageBox and returns the same answer as the existing no-box path.